Two near-identical wrappers that forward telegrams to a command sink and count them now exist, one in the request engine and one nested in the timer-driven operation class. I want a single shared version so counting and forwarding behave identically and fixes land in one place.

Right now the request engine builds an anonymous-namespace CountingSink in exchange() that binds a CommandSink reference to link_.sink() once, at construction, and sends log lines to a callback that emits notice. The other class nests its own CountingSink holding a const OperationContext reference; it calls ctx_.sink() on every telegram and logs through ctx_.log. Both increment a public sent counter before forwarding. Only their sources differ, so the shared version should take a callable returning CommandSink& plus a log callable. Storing a reference instead would fit the engine but not the context-based class, which looks its sink up on each send.

A side effect is that the engine now resolves link_.sink() per telegram rather than once per exchange. That is probably harmless, but worth knowing. In the nested case the lambdas capture this and run only when called, so member order matters less. The shared class has to live where both files can include it, and the sent member must keep its name, since callers such as the attempts_ bookkeeping probably read it. A test should check that each telegram bumps sent by one, reaches whatever sink the getter returns at send time, and that logLine reaches the log callable.